The bus checker wrongly reports "the bus stopped on noise on the line" when a run of fault-spoiled exchanges really did cause the stop. Noise interleaved among those exchanges also spoils some of them. The check treats each noise-spoiled exchange as a clean break, so the fault run looks too short. This gets worse now that a frame cut by a sync byte is treated as dead. Exchanges that noise spoiled should neither end nor count toward the run, so that a legitimate stop is not flagged.

Today, when noise is on the line or was lately, `AfterStep` notes a stop on noise unless `line_.RunOfSpoiled(wire.FaultedExchanges(), kJvsMaxSpoiled)` finds enough spoiled exchanges. That function walks back from the newest exchange. It counts those the wire saw as faulted, or whose recorded run is `kSpoils`. It skips `kGoesOn` and breaks on anything else. An exchange that noise spoiled is probably not in the faulted list, and its run is probably not `kGoesOn` either, so it ends the run. The stop that the faults legitimately caused then gets flagged as a stop on noise. The receiver now kills a frame when a sync byte turns up mid-frame, so noise can spoil more exchanges than before, and this split happens more often.

I don't want to count noise-spoiled exchanges toward n. Noise is exactly what must not be allowed to stop the bus, so it has to stay out of the count. I also don't want to widen the faulted list itself. Instead I give `RunOfSpoiled` an optional third vector, `goOn`, and pass `&wire.Exchanges()`, the wire's spoiled-exchange record that `LastExchangesSpoiled` also reads. A marked entry continues the run without adding to it. The pointer defaults to null, so other callers behave as before, and I bounds-check `i` against its size. The declaration's comment and the `AfterStep` comment need to say this.

A test should interleave noise-spoiled exchanges between fault-spoiled ones, up to `kJvsMaxSpoiled` of the latter, and expect no note. It should also check that noise-spoiled exchanges alone still give the note. The echo test's stray count grows by the lone sync byte plus the echo's four bytes.